Opening a directory through the editor's file stream in read mode succeeds today, so a folder gets treated as if it were a readable file and the error only surfaces later, confusingly. Opening a directory for reading should fail immediately with the usual open error saying it is a directory.

In read mode the TFileStream constructor calls open with O_RDONLY | O_CLOEXEC and throws EFOpenError only when the descriptor is negative. On POSIX, opening a directory read-only succeeds, so the stream is built around a directory descriptor. The first read on it probably fails with EISDIR, far from the open site, and callers get a read failure instead of an open failure. Write mode is different: open with O_WRONLY on a directory already fails with EISDIR, so only the read branch needs attention.

I could add O_DIRECTORY-style flags, but there is no inverse flag that rejects directories. So after a successful open I call fstat on the descriptor and check S_ISDIR, which also avoids a race with a separate stat on the path. If it is a directory I call Close() so the descriptor does not leak, then throw EFOpenError with SystemErrorText(EISDIR), keeping the message consistent with other open errors. If fstat itself fails I let the stream proceed as before. This needs sys/stat.h. A test should open a temporary directory in read mode and expect EFOpenError, and check that opening a regular file still works.